On Windows, when a device can't be opened because the user lacks access, the app never tells the user. It should report that access was denied so the user can be told how to get access. Every device host, including the simulated and test ones, should give this answer explicitly.

The DeviceHost interface has a LastOpenDenied query. Today it has a default body that returns false, and only hosts that check node permissions probably override it. WinDeviceHost::OpenPath calls CreateFileA and maps INVALID_HANDLE_VALUE to kNoHandle without looking at the error, so Windows' access denied looks the same as a device that is gone. I'll record a thread_local flag in OpenPath, set when the handle is invalid and GetLastError is ERROR_ACCESS_DENIED, and return it from WinDeviceHost::LastOpenDenied. It sits next to the existing thread_local lastFailure for I/O controls.

I could just override it on Windows and keep the default. Instead I'll make LastOpenDenied pure virtual, the same as LastIoControlFailure, so no host can quietly inherit "never denied". That means every implementation must now declare it. The simulated bus, the fuzzed bus, the recorded trace and the test stubs return false. The wrapping hosts forward to their inner host or bus. There may be other hosts I still need to check so the build compiles. The Windows test should pin down that a plain open failure reports false and an ERROR_ACCESS_DENIED failure reports true.